The table-memory figure reported during runs counts a full text-line width for every chart row, which the tables do not actually store, so the reported size is inflated. The figure should reflect what the tables actually hold, and the line-width constant's name should stop suggesting per-row storage.

Today `kTextRowWidth` is `kMaxChartColumns` plus 2 plus 1 plus 1. In this file it sizes one buffer, `Workspace::chart_line`: the single chart line being composed, which is written out before the next one. The name, though, reads like the width of a stored text row. The memory counter `table_kib_in_use` seems to have read it that way. It adds `kTextRowWidth`, along with `sizeof(ChartRow)` and `sizeof(ConnectorRecord)`, into the bytes for every chart row. That overstates what a run's tables occupy.

Fixing only the counter would leave the misleading name in place to trap the next reader. So I am renaming the constant to `kChartLineWidth` and adding a comment. The comment says the width covers 502 columns, a two-byte connector glyph, a line feed and a terminator. The value stays the same, so `chart_line` keeps its size.

The counter then adds per-row fields, used cells, used levels, statement records and statement text, rather than guessing per-row widths. I still need to check every other reference to the old name. A test should check that `chart_line` keeps its size, and that the reported KiB scales with stored cells and statement text rather than with a fixed per-row line width.